There is no single way to fetch an export from one of the optional codec modules, loading the module on first use. The module should be loaded only from the program's own folder, with its dependencies found there or in System32, not in the current folder or PATH. A failed load should be retried on the next call.

The config already keeps a module handle per slot in moduleHandles, a module name per slot in settings.moduleNames and a loadModule callback. Release unloads whatever modules are loaded. What is missing is the step in between: given a slot and an export name, load the module if needed and return the export. A plain LoadLibrary by name would follow the default search order, and SetDllDirectory would change it for the whole process. So I build the full path from GetExeFolder in common/path.h joined with the name, and call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32.

Edge cases. An out-of-range slot returns null. An empty name, such as the unused slot 1 or a blanked one, returns null. An empty exe folder also returns null. If the load fails, the handle stays null, so the next call retries, and loadModule(name, 0) is called again on each attempt. A missing export returns null but keeps the module loaded. The name is appended straight to the folder, so I need to check that GetExeFolder ends with a separator. Tests should pin down each of these cases, including that loadModule is called once per attempt.